The speed-streak HUD pass does more libm work each frame than it needs to. It takes the logarithm of the current streak spacing every frame, even when the ship's speed is about to set a new spacing anyway. It then raises ten to a power, and it computes a floating-point remainder for every streak on every axis. This pass runs every frame, so that cost matters. The streaks must look exactly as they do now, with the same spacing, the same coarse-line marking and the same behaviour when the ship is at rest.

Today hudDrawStreaks always computes exponent from the lround of log10 of gHud.hudStreakSpacing. When v is non-zero and finite, it throws that result away, takes the exponent from hudStreakExponent, and sets the spacing with std::pow(10.0, exponent). Only when v is zero or not finite does the logarithm actually matter. So I move the log10 into an else branch, and in that branch it still reads the stored spacing as before. For the power, the exponent is a small whole number, and every power of ten from 1e0 to 1e12 is exact in a double. A thirteen-entry table indexed by the exponent gives the same value pow returns, without the call. This relies on hudStreakExponent staying within 0 to 12. I still need to check that in its definition, because a value outside that range would index past the table.

The coarse flag comes from std::fmod(n, 10) == 0. Here n is the cell index plus a whole offset, so it is probably always a whole number. For whole n that fits in an int64_t, truncating and taking % 10 gives zero exactly when fmod does, and a negative remainder for negative n is non-zero in both forms. I guard the integer path with fabs(n) < 4e18, which is well inside int64_t's range. Anything larger, and any NaN (for which the comparison is false), still goes through fmod, so those cases behave as before.

A test should pin the per-frame output to the old behaviour. It should cover spacing values for every exponent the speed can produce, the at-rest path that keeps the stored spacing, and coarse flags for negative indices, indices near zero and very large indices on both sides of the cutoff.